The big-integer benchmark always runs all three parts: the 2048-bit modular power, reading 300,000 decimal digits, and writing them back. It measures the power at one fixed size only. That makes profiling awkward. A profile of the power also picks up the decimal conversions, and the power cannot be timed at the sizes where its kernels change form. I want to be able to run one part alone from the command line and to choose the power's bit size. Running with no arguments should behave as it does today.

Right now main builds 2048-bit inputs from a constant kBits and seeds the generator with kBits + 2. It checks BigIntPowerMod against PlainPowerMod and then times the power with 41 runs through MedianMs. It then parses and writes a 300,000-digit decimal with 9 runs each and prints all three timings plus a digest. Nothing can be switched off or resized, so a profiler attached to the binary sees every phase mixed together. The new tests exercise the power at kernel boundaries such as 352, 384, 3360, 3361, 52000 and 52001 bits. The benchmark should be able to measure those sizes too.

I will give main argc and argv. The first argument names the part to run alone: "power", "read" or "write". The second argument sets the bit count, parsed with strtoul, which needs <cstdlib>, and it defaults to 2048. The plainest way to skip a part is to pass zero runs to MedianMs, rather than wrapping each timing call in its own branch. A small lambda returns the normal count when no part is named or the name matches, and zero otherwise. MedianMs then has to handle an empty sample vector. At present it would index ms[0] on an empty vector, so it gets an early return of 0. The printf lines then print only when the timing is positive. That stays consistent: a real median in milliseconds is essentially never exactly zero.

The correctness checks and the digest still run every time, whichever part is chosen. The power check runs before the power's timing and the decimal round-trip check before the decimal timings, so a profile of one part still includes one untimed call of each. That is acceptable for a profiling aid, and it keeps the digest comparable across runs at the same size. The seed becomes bits + 2. At the default of 2048 the generator therefore produces the same inputs as before, and the default output keeps its form. The only difference is that the bit count in the power line now comes from a variable.

There are edge cases. An unknown part name gives zero runs everywhere, so only the digest prints. I accept that instead of adding argument validation. The bit count is divided by 8 for the byte lengths. A value below 16 would make bits / 8 - 1 zero or, for bits below 8, wrap the size_t. Such sizes make no sense for this benchmark, and I will leave them to the caller. A non-numeric size parses as 0, with the same caveat. Bit counts that are not multiples of 8 are truncated to whole bytes by the divisions. The printed size then reports the requested bits rather than the exact input length, which is probably fine for a benchmark label.

No unit test covers the benchmark binary itself. The checks worth keeping are that a run with no arguments prints the same three lines and the same digest as before. A run naming one part should print only that part's line and the digest. Running "power" at sizes such as 3360 and 3361 should pass the built-in PlainPowerMod comparison, which mirrors the kernel-boundary sizes the new modular test checks.